Choosing how a recognised page is built (text only, full layout, or layout with every word set in the OCR font family) and clearing a page whose recognition failed can only be checked today with the OCR engine running. Both rules should work from the plain word list, so they can be tested without the engine. A failed page should keep its object and size and lose only its text.

Today this header offers two builders. BuildOcrPage makes the layout tree with an OcrSizing, and BuildOcrPageText makes the plain one-block-per-engine-block tree. Choosing between them per page shape, setting the font family, and emptying a page after a failed recognition probably happen in the engine-facing code, out of reach of engine-free tests. I want one entry point that takes the shape and the sizing. It needs ocr/ocr.h for OcrPageShape and kOcrFamily. The header comment also names ocr.cpp as where the result walk is read, and that should now point at ocr_engine_module.cpp.

I would rather not thread a family argument through BuildOcrPage, because that changes its signature and every existing test. The plan is to build first, then walk blocks, columns, lines and words with dynamic_cast, skip anything that is not a CTextLine, and set each CTextWord's family. I skip the walk when there are no blocks. kNone is the caller's case to rule out. Clearing drops blocks and floating_items only. Tests should pin down that kTextOnly gives the text tree, that the family rewrite touches every word in blocks and only in that shape, and that clearing leaves the page's size intact.